When I open the "add widget" chooser right after startup, some entries appear without their preview icon. Those previews are still being drawn, and the icons never show up until I close and reopen the window. The list should show each preview as soon as it is ready.

Right now chooseWidgetToAdd fills the tree once. Each item takes its icon from addActions_.value(w.kind()) at that moment. If the preview for a kind has not finished rendering, the item gets whatever icon the action has then and is never refreshed. WidgetPreviews already emits previewReady(kind, image) as each preview completes, and the action's icon is probably updated elsewhere when that happens. So I connect previewReady to a lambda with the list as context object, so the connection dies with the dialog's tree. The lambda walks the tree with QTreeWidgetItemIterator, matches items by their UserRole data against the kind, and copies the action's current icon.

I reuse the action's icon rather than building one from the emitted QImage, so the dialog and the menu stay consistent. That relies on the action being updated before this slot runs, which still needs a look. If no action exists for the kind, nothing happens. Walking every item also covers category parents. A test should open the dialog before a preview finishes, emit previewReady, and check that the matching item's icon changes while other items stay the same.